When a programmer run never reaches its end, for example because an earlier check returned early, RunResult still reports success, since nothing counted a failure. Such a run should be reported as a failure with a cause that says the transfer did not run.

RunResult today returns success whenever Failed is zero. A run whose checks return before the transfer ends leaves both Failed and Finished at zero, so it looks the same as a clean finish. The caller then takes a run that did nothing as done. I will require Finished to be non-zero as well before reporting Success. I do not want to bump Failed at every early return, because that would mean touching each exit and would still miss any I overlook. When there is no stored Failure, the fallback cause has to tell the two cases apart. It stays "transfer failed" for a run that ended with failures and becomes "the transfer did not run" for one that never ended. The choice between Aborted and Failed still follows AbortedRun.

The handler test that expected Program("") to succeed has to change. It should now pin the cause to "the transfer did not run". Callers that treated an unfinished run as success probably need a look too.